Saving one preference rewrites the whole settings file from the copy read at startup. Anything that changed on disk since then is silently undone: a hand edit, or a choice saved by a second running instance. Each write also follows the settings link afresh, so it can write through a link or object that appeared after startup. A failed write leaves no trace on stderr. Reading does not match the platform's INI reader for hand-edited files. Saving should merge with what is on disk now, coordinate with other writers, keep the file's owner, group and mode, and report failures once.

Today `load` looks at the path with `QFileInfo`, reads it through the local `readRegular` helper (non-blocking open, `fstat` check, size cap at `sizeLimit`), and parses it into `m_document`. `setValue` then puts the new text into that startup document and writes the whole thing back with `QSaveFile` to `target()`. `target()` resolves a link with `canonicalFilePath()` at the moment of writing. Only the mode is carried over, through `setPermissions`. On failure it sets `m_problem` and returns false, with nothing on stderr.

The root problem is that the write is based on the startup snapshot. Whatever landed in the file later is overwritten. That includes another vesk process saving a different key, or someone editing the file by hand, and nothing stops two writers from interleaving. The document is also changed before the write succeeds, so a failed save still leaves the in-memory state claiming the value was stored. When `m_state` is refused, `setValue` returns before touching anything. Because `value()` only reads `m_document`, probably nothing here keeps the choice for the session, even though the refusal message promises that.

I want each save to start from the bytes on disk now. I keep the pending changes in an `m_unsaved` map that `value()` consults first. Under the same `.lock` file QSettings uses, taken with `QLockFile::tryLock`, I re-read the current file. I apply every pending key with `IniDocument::withValue` and replace the file only if it has not changed since I read it. If it has changed, I loop and merge again from the newer content, up to three attempts. I move the file plumbing into a shared `RegularFile` helper (`look`, `read`, `replace` with a `changedMeanwhile` outcome) rather than keeping `readRegular` and a separate `QSaveFile` path here. That way one place compares the file before and after, and keeps owner, group and mode. An in-process merge on top of `QSaveFile` cannot detect an edit that lands between read and commit, which is exactly the case I need to close. If `withValue` cannot change one key without altering how another reads, I refuse the write instead of guessing.

Links get stricter. At load I record `m_linkTarget` from the canonical path, so a dotfile manager's link keeps working and the file at its end is what gets replaced. `placeNow` then allows a write only while the path is absent, a regular file, or a link that still resolves to that same target, and that target is still a regular file. A link that appears where there was none, a retargeted link, a directory or a FIFO all stop the write. `kindProblem` now maps the helper's `Look::Kind` values to the English stderr texts. Failures go through a new `fail` that warns only when the reason differs from the last one warned, via `m_warned`, so repeated toggles do not flood stderr. `refuse` seeds `m_warned` so the same reason is not repeated right after load. After a success `m_unsaved`, `m_problem` and `m_warned` are cleared and the state becomes loaded, but a file refused at start never gets there, since `setValue` does not call `save` while the state is refused.

Reading moves into `IniDocument`. Logical lines, escaped and case-varied keys, quoting, continuation lines and typed `@Variant` values are to be read the way QSettings reads them. So the `decoded` helper and the `IniValue::Kind` switch leave this file, and `value()` just asks the document by name. I still need to check that callers relying on the old `IniValue` shape are updated.

Tests should pin down several things:
- hand-edited files from a random generator read the same as QSettings reads them;
- a write merges with edits made after load;
- two processes toggling different keys never undo each other;
- nothing is written through a link, directory or FIFO that appeared after startup, or through a retargeted link;
- a failed write leaves the file byte for byte unchanged and the session value still visible;
- owner, group and mode survive a replace.